The amateur bands are defined in several places that can drift apart. The radio follower has its own frequency-to-band lookup. The ADIF import has a separate band table, which a test only checks against the entry window's list of names. The entry window hard-codes that list of names. The result is that a frequency or ADIF band name can be judged differently by radio following and by import. We want one shared definition of the bands and their French edges, used everywhere.

Today the radio rules test checks orvel::bandOfFrequency against per-band edges: 1.8 runs from 1 810 000 to 2 000 000 Hz, 7 from 7 000 000 to 7 200 000 Hz, and 144 ends at 146 000 000 Hz. Exact edges count, one hertz beyond them does not, and zero and 432.1 MHz give no band. The ADIF import instead goes through entryBandOfAdifName and entryBandOfFrequency in EntryBands, the second of which takes megahertz. entryBands() in EntryRules keeps a third copy of the eleven names. A test, theBandTableIsTheEntryWindowsList, exists only to keep two of these copies in step. Rather than add more cross-checking tests, I am moving the definition into records/Bands.h. It provides bandOfFrequency in hertz, bandOfAdifName, and bandTexts. Each of these returns an empty string or list entry when there is no match.

With that move, the band-edge test here belongs next to the shared table rather than in the radio rules test, so I remove it from this file. I include records/Bands.h in the radio files that use the lookup, and in EntryRules, where entryBands() now returns bandTexts(). The import converts megahertz to hertz with qRound64, so a value like 7.2 lands exactly on the edge. The cross-check test goes away. A new import case should pin that 7.250 MHz, which is valid 40 m elsewhere, is refused as outside the French segment.